The test support code no longer matches the project's formatting rules. Short one-line function bodies such as PrintTo, Narrow and Widen sit on a single line. The TestDrive constructor has lines that run past the allowed width. The other test files have the same kind of drift, in access specifier indentation, wrapping and comment alignment. A formatting check or a reformat-on-save would keep flagging or rewriting these files. They should be brought in line with the style, with no change in behaviour, so that later diffs stay clean.

This file currently puts PrintTo, Narrow and Widen each on one line, with the braces and body on the line of the signature. The TestDrive constructor has a member initialiser holding the whole ternary that folds lowercase letters to uppercase, and a GetEnvironmentVariableW call inside strRoot.resize. Both of those lines are longer than the column limit the rest of the project now follows. Nothing here is wrong in behaviour. It is only layout that the formatter would change on its next run.

I plan to apply the formatter's own output rather than hand-edit. Hand edits would drift again the next time someone formats the file. Short functions then get their own brace block. The ternary breaks before its else branch, which stays aligned under the question mark. The resize call breaks after its opening parenthesis, so the argument list fits on the next line. The token sequence stays the same throughout. The uppercase folding, the two-call pattern that sizes the buffer, and the runtime_error message naming the missing environment variable all keep their meaning.

The same pass has to run over the other test files. That covers the fault-hook seam, the tool runner, the path-normalisation tests and the walk benchmark, so the whole tree agrees. There the changes are access specifiers indented by two, templates joined onto one line, macros that fit on one line, and trailing comments realigned. No test needs to change. The existing suite passing unchanged, together with a clean formatting check, is the proof.